The tests need to tell whether a form's timer is really firing, not just whether it is enabled with an interval. Today they ask the timer control itself, so it carries a query that exists only for tests. Tests should make that check without the production control holding a test hook.

Today the form tests call isTicking() on Timer1 and Timer2 to check whether the timer is really running. The cases they pin down matter: Enabled true with Interval 0 must not tick, since "an interval of 0 never fires"; Enabled false with Interval 600 must not tick; and after setInterval(10) and setEnabled(true) it must tick, then stop again on setEnabled(false). The query is probably there only for these tests, so I want it to live on the test side.

I'll put a small free function, ticking(), in a shared test header that takes the timer by reference. Each test file that used isTicking() includes that header and calls the function instead. The function has to report the timer's real running state, probably the active flag of the underlying Qt timer, and not work it out again from Enabled and Interval, or the interval-0 case would prove nothing. I still need to look through the project for other callers of isTicking() before I take it off the timer class. The existing assertions stay as they are, so they keep testing the same behaviour.